Fetches need a same-origin check for redirects, so a row's page that redirects off the main host is refused. Two URLs must count as one origin only when scheme, host and port match, with the host compared ignoring ASCII case. A default port must equal its explicit form. Lookalike or longer hosts must never match.

The fetch layer is gaining a way to keep redirects on the first URL's origin, and the platform side follows a redirect to "LOCALHOST" from a request made to "localhost". So whatever compares two parsed origins has to agree with that. It must fold ASCII letters in scheme and host. It must treat a port left implicit the same as the scheme's default written out, as in "https://…/" against ":443". Anything else must differ: another scheme, another port, a host that only shares a prefix or suffix. The comparison should be exact on the host, not a prefix or containment check.

Folding should be limited to ASCII. A locale-aware or byte-wide lowercase could equate multibyte host text with a plain letter. That is why I want a case with the bytes the comment calls a fullwidth Ａ, which must stay a different host. The test builds both sides through url_origin, asserts both parse, and checks == against the expected answer. A trace names each pair.